When one desk closes a period, the exclusive operation slot stays held until that clerk has answered every message at the end of the closing. Until then, other desks cannot close, import the payroll or load balances. The slot should be released as soon as the closing's writes are done, before the end messages are answered.

Right now `Fechar` calls `acoes.Executar` with just the job. Only after it returns does it clear the interrupted pending sends, and the lock is released after that. The runner's end handling, meaning the progress screen and its messages, runs inside `Executar`, so the slot stays held while the clerk reads and answers. The import and balance-load paths should set `LiberarOperacao` on their `TAcoesConclusao` too. I want the closing to hand its release to the runner the same way. So `Executar` in `TAcoesFechamento` gets a second parameter, a `const TLiberacaoOperacao&`, which is why this header now includes `unConclusaoExecucao.h`.

The release in `Fechar` has to forget the pending rows on success and then free the trava. It must be idempotent, because `Fechar` also calls it after `Executar` returns, for a runner without end handling. Every `Executar` implementation then needs the new parameter: the desktop command, the console runner and the test helpers, each passing it into `LiberarOperacao` except the refused-closing test, which ignores it. Tests should check that the release happens once, and record how many messages had been shown and which calls had been made at that moment.